The backup program now reads each finished copy back to check it, but the configuration review never says whether that checking is switched on. The review should report it, right after the database server and user lines, so anyone reading the log can confirm it at a glance.

Today RevisarConfiguracion, with a consistent copy configured, logs "Base servidor" and then "Base usuario", and the very next line is "Hora del respaldo". There is no line that tells whether copies get checked. That setting matters as much as the database credentials, because a run now reports "Copia comprobada" and the tray tooltip shows the last check. So the review should put a "Comprobar copias" line, showing "Sí" when checking is on, directly after the database user. Keeping it beside the copy-related settings reads better than tacking it onto the end of the review.

The MainWindowTest case that slices the three lines after "Copia consistente" has to expect the new order: server, user, then "Comprobar copias: Sí". Where "Hora del respaldo" now lands still needs a look, since the test no longer pins it. The test keeps checking that the review includes "Todo correcto" and that the password "secreta" never appears.